The Analytics channel callbacks for sending logs (will send, did succeed, did fail) can deadlock. They run on the log queue and take the service's main lock to read the delegate. Meanwhile, a thread holding that lock may be waiting for the queue, for example while adding a unit. Delegate notification must never block that way.

Right now `channelWillSendLog`, `channelDidSucceedSendingLog` and `channelDidFailSendingLog` each copy `delegate_` under `mutex_`, the service's lock. `setDelegate` writes it under that same lock. These callbacks run on the log queue. A thread that already holds `mutex_` and waits for that queue, as adding a channel unit does, leaves the queue blocked behind it, and neither side can move. The fix is to guard `delegate_` with its own leaf lock, `delegateMutex_`, and never take another lock while holding it. The header already uses this pattern for the state the session tracker reads.

I'll add a private `currentDelegate()` that copies the `shared_ptr` under the leaf lock. All three callbacks will call it, and `setDelegate` will write under the same lock. The mutex has to be `mutable` because `currentDelegate()` is const. Notification stays outside every lock, so a delegate can still call back into Analytics. A test should call `setDelegate`, or add a unit, while sends are in flight and check that it finishes without hanging.